The task pool can leave a task queued with no thread free to run it. Suppose two tasks are started while the pool's only thread is waiting. The first task wakes that thread. The second sees the woken thread as still idle, so no new thread is made. If the two tasks need to run at the same time, for example both waiting on each other, they deadlock. Each queued task should get a free thread, up to the pool's limit.

Today `start` creates a thread only when `idle == 0` and `threads < MAX_THREADS`. A worker increments `idle` at the top of its loop, before waiting, and decrements it only after the wait returns. So when the lone thread goes back to waiting, `idle` is 1. The first `start` pushes a task and notifies. The second `start` still sees `idle == 1` because the woken thread has not yet been scheduled. It pushes a second task and creates nothing, so one thread owns two tasks. If those tasks must overlap, nothing else will run the second. I want to compare the queue length against the free threads: spawn whenever `queue.size() > idle`. Each free thread takes exactly one task, so any excess needs a new thread. A thread being started also has to count as free, or a burst of starts would spawn too many. So `start` bumps `idle` together with `threads`. The worker no longer increments `idle` on entry; it increments it after finishing a task, under the lock. The comment on `idle` should say what it now counts.

The test builds a fresh `TaskPool` and warms its single thread with one task. It then starts two tasks that both wait on a shared latch of two, and expects each to finish within a timeout. It repeats on new pools so that the window between wake and dequeue is actually hit.